The quote dialog prints and exports an anonymous sheet. There is nowhere to put the shop's name, address and phone, a quote number, or how long the offer stands. So every sheet has to be finished by hand, and two quotes cannot be told apart. The header should be typed once and offered again next time. The quote number should move on by itself each time a quote is actually printed or saved. When printing or saving fails, the user should get a plain reason instead of a bare "could not". The preview should also stop redrawing on every keystroke.

Today the dialog builds a quote_request from the job name, the three terms (pack size, spare percent, unit price) and the date. It has one QPrinter, printer_, which serves both the preview widget and the print dialog. Every textChanged on any field calls fields_changed, and that calls preview_->updatePreview() at once. Each term field writes itself to settings on every textEdited through remember_pack_size and its siblings. Print reports only "无法打印到" and the printer name. Export passes the failure string straight into the warning. Refusals are plain text joined by newlines.

The request needs to carry the shop (name, address, phone), a quote number and a validity in days. That means fields for all five. The shop lines are line edits. The number and the days suit spin boxes. The number starts at 1 and goes up to the int maximum. The days run from 0 to 3650, and 0 reads "不注明" so it means "not stated", not "zero days". What is remembered is a 64-bit count, so I clamp it into the spin box's range rather than trusting it. Creating the line edits is now repetitive, so term_field becomes a free helper. The three terms become an array, so fields_changed, request and the rules can index them together with term_rules.

The quote number should advance only when a quote really leaves the dialog: after a successful print or export, never after a cancel or a failure. The header is saved right then, so a second dialog opened later does not reuse the number. I also save the header on done(). For the terms I stop writing on every keystroke. Each edit records the last text its rule takes, and done() writes those. A half-typed or refused value then never overwrites a good one, and a value the user never touched is not rewritten.

The failure now comes back structured, as a sheet_failure with a reason and optional system text. I put the Chinese wording in one place, said(), and use it for both paths. The no_page_in_range case needs the page count. So print computes the request and quote_sheet_pages once, before the dialog opens, and limits the dialog with setMinMax(1, pages) so the offered range matches the sheet. The printer's doc name and the PDF's default name share file_name(), built from the job and the date.

The preview gets its own printer. Without one, whatever the print dialog changes on printer_ would probably show up in the preview too. Redraws go through a 300 ms single-shot timer. The preview remembers the request it last painted, and the timer skips the redraw when nothing has changed. That needs quote_request to compare with !=, which still needs a look. Refusal texts are escaped and shown as rich text with a taller line height, because wrapped Chinese lines at the font's own spacing clip their tops. The preview gains a focus border so that tabbing onto it is visible. The dialog grows a little to fit the extra rows.

Tests should pin down several things. The number goes up by one after a successful export and after a print, and stays the same after a cancel or a failed write. Shop lines, number and days come back in a new dialog. An invalid term typed and then left does not replace the remembered one on close. Exporting onto a folder gives the not-a-regular-file wording. Printing a range past the last page gives the message with the page count. The shop and validity reach the PDF text. The refusal label shows special characters literally.